Opening a file with word wrap on is slow. The store loads every line as is, and then a separate pass re-splits all of it into wrapped rows. For large files this doubles the work and keeps the whole unwrapped text in memory for a while. I want a way to load a file so that each line is stored straight away as the rows the wrap produces. When the splitting can run concurrently, the load should use more than one thread. The resulting rows must be exactly those of a plain load followed by a wrap.

Today `loadRows` asks `ReadFileRows` for one flat vector of strings plus a byte count, then hands both to `adoptRows`. That means every line lands in the store unchanged, and wrapping happens afterwards over the finished store. To cut lines while reading, the reader has to take a per-line callback. It also has to be able to return its output in several pieces, one per part of the file it reads. Pieces are what let two threads fill rows independently. So I give `loadRows` an optional `const LineCutter*`, defaulting to null, and pass it through. The reader now returns a `FileRows` holding `blocks` and `bytes`. The public entry point is `LoadCutFromFile`, and `LoadFromFile` calls `loadRows` the same way it did before.

On the store side, I could flatten the blocks into one vector and reuse `adoptRows`. That would copy or move every string again for no gain. Instead a new `adoptBlocks` cuts each block into chunks with `cutIntoChunks` and concatenates the chunk lists, so each block stays where it is. It then resets `starts_`, `staleFrom_` and `hint_`, and sets `count_`, `capacity_` and `bytes_` just as a fresh load needs. Empty blocks just contribute no chunks. The total count is summed in `size_t` and cast to `int`, matching `count_`'s type.

The tests have to pin down that splitting into parts never changes the result. Reading in parts of 1 and 16 bytes, for every break kind, must give the same rows and byte count as one pass. The inputs should mix CR, LF, CRLF, NUL and lead bytes, because those are the bytes that part starts can land on. The tests should also cover rows longer than a part, and a trailing part that has no row start. Across real files, a cutting load must equal a plain load followed by `RewrapAll`.